The ext3 reader keeps each block group's inode table location and its in-use inode count, but it does not keep where each group's inode bitmap lives. Without that location, the reader cannot tell which inodes in a group are actually allocated. It should record the bitmap location per group, alongside the table location.

ReadGroupDescriptors currently clears and refills three per-group vectors: m_InodeTableBlocks, m_InodeTableByGroup and m_InodesInUseByGroup. Each descriptor is decoded with ext3::DecodeGroupDesc. That decoder only pulls out inodeTable, flags and itableUnused. The inode bitmap block number is in the raw descriptor, but it is thrown away. So the first step is to add an inodeBitmap field to GroupDesc and decode it with Le32, as inodeTable already is.

On the reader side, I'll add m_InodeBitmapByGroup, which probably needs a member declaration in the header. I'll clear it, reserve groupCount, and push desc.inodeBitmap in the same loop as the table. That keeps it indexed by group the same way as m_InodeTableByGroup. Clearing it on every call matters in case the descriptors are read more than once. A separate pass over the descriptors would duplicate the read. A test should confirm that the stored bitmap block for each group matches what the filesystem tools report for that image.